The full-disk tests check failed runs with two near-duplicate helpers, one for atomic runs and one for --no-atomic. The --no-atomic helper is weaker: it never checks that stdout is empty or that the first line carries the engine's error text, so one caller tests for the text by hand and the file-size-limit case does not test for it at all. I want one check for every failed run, with the same strictness whether or not the run is atomic. I also want the child-timeout path and the newline flattening in the quick-check helper made simpler, without changing what they do.

Today a failed migration is checked in two ways. ExpectFailedAndAsItWas handles atomic runs. It requires exit code 1, empty stdout and exactly two stderr lines. The first line must start with "apupgrade: migration failed: " and must name both the target and the engine's text. The second line must say the run was rolled back or that the engine rolled it back itself. ExpectNoAtomicOutcome handles --no-atomic runs. It checks the code, the line count and the prefix, then branches on the second line: either the work was kept, or the target is as it was. It never looks at stdout or the engine text. The tmpfs caller makes up for that with a separate find for "database or disk is full". The file-size-limit --no-atomic caller has no such check, so a wrong error there would pass unnoticed.

I'll fold both into one helper that takes source, target, the pre-run dump, the engine text, an atomic flag and a context string. The shared part runs for both modes: code, empty stdout, two lines, the prefix and the engine text. The target name in the first line is required only when atomic is true. For --no-atomic I'm not sure the message always names the target, and the old helper never asked for it, so I won't add that check here. The "kept" branch is allowed only when atomic is false. It keeps the old checks: no journal, quick_check "ok", Ap_AlarmSet counts equal to the source's, and a nonempty difference from before. Then it returns early.

Every other outcome goes through one disjunction built on the shared "; target is as it was" suffix. The "run was rolled back" line is valid only for atomic runs. The engine-rolled-back line is valid for both. The "work done could not be kept (" line is valid only for --no-atomic, and its ending still requires ")" right before the suffix, as the old check did. After that comes ExpectAsBefore. An atomic run that wrongly reports the work kept fails the disjunction, just as it failed the old atomic check. The old atomic helper called ExpectAsBefore first. Calling it last changes the order in which failures are reported, and a wrong line count now stops the check before ExpectAsBefore runs. The file-size-limit --no-atomic call now also requires "disk I/O error", the same text its atomic twin requires. If the --no-atomic path reports a different message, this check will expose it, and that is what I want.

In Child::Wait, the timeout branch sends SIGKILL, calls waitpid and Reaped() itself, then breaks. That duplicates the reaping that running() presumably does already. I'll restructure the loop around a killed flag. The kill is sent once, when the timeout passes and kill returns 0. The failure is added on that same pass. The loop then keeps polling running() every 5 ms until the child is reaped through the normal path, so end_ and the status come from one place. One edge case: if kill fails, killed stays false, so the kill and ADD_FAILURE are tried again on the next pass. That can report the failure more than once, which is acceptable for a hang. I still need to confirm that running() calls waitpid and records the end time.

In QuickCheck, the hand-written loop that turns newlines into spaces becomes std::replace. I need to check that <algorithm> is included.

The tests to watch are the tmpfs sizes, the tmpfs 1m --no-atomic run, and both file-size-limit runs. Each of them should pass with the stricter shared checks. The failed_mid_run and trace assertions stay as they are.